Filtering a big log by band is slow because the whole log is scanned row by row on one thread. A long log should be scanned in parts at once. The filtered grid and the band's ".qso" file must still come out in the log's order.

Right now BandFilter walks every row, compares the band cell with p.value, fills the filtered row, and collects the matched rows for the ".qso" file. ModeFilter does the same kind of walk with its band and mode test. I want the matching done first, in parallel parts over the log, because the test only reads the log. Then the serial walk can just follow the sorted matched list and prefetch rows kAhead ahead, as the ".qso" writer already does, so kAhead moves up to the top of the file.

The risk is order. If the per-part results are joined in any order other than part order, the ".qso" file gets scrambled while the grid might still look fine. So the test should check more than equality against the cell-by-cell log. It should build the band's expected ".qso" text from the written rows in log order and compare it with the file. The log in the test also has to grow from 10000 copies to 11000 so it is really read in parts. That part size is probably tied to the 1 << 16 used here, so it needs a look.